Saving over a read-only file currently succeeds whenever the file's folder is writable, because the save writes a temporary file and renames it over the target. A file the user has marked read-only, or may not write, gets silently replaced. A save should refuse exactly where writing the file in place would be refused. It should leave the old content untouched and report "Permission denied" for that file. Once the file is writable again, saves should work normally.

WriteFileAtomically stats the target through the folder's descriptor with fstatat. It rejects a directory with EISDIR, then writes a short-named temporary file in the same folder, syncs it, renames it over the target and syncs the folder. The rename only needs write permission on the folder, not on the file. That is why a 0444 file in a writable folder is replaced without complaint. The existing code even carries the file's mode over, so the read-only file comes back read-only with new content.

I add a check right after the directory check. When the target exists, I ask faccessat with W_OK and AT_EACCESS whether the effective user may write it. I throw "Cannot create file" with EACCES only when the call fails with EACCES. Other errors, for example a file that vanishes between the stat and the check, fall through to the normal path and are not reported as denials. I use an access check rather than reading the mode bits from the stat result, because it respects ownership, groups and the superuser the way an open for writing would. I considered opening the target for writing as a probe, but that could have side effects, such as on a FIFO. The header comment needs a clause saying a file the user may not write is not replaced.

The test runs in a 0777 folder. Under root it switches the effective uid to 65534, since root passes any access check. It writes a file, sets it to 0444 and tries to save. The test expects the exact message, unchanged content and no leftover temporary file. It then restores 0644 and checks that a save succeeds.